Importing mind maps (folder trees, XMind, ConceptDraw, MindManager) can leave shown topics drawn on top of one another. In a folder import with nested sub-folders, for example, entries stack over other topics. Every imported sheet should come out with no two visible topics overlapping, since overlapping topics make the imported map unreadable.

The folder-tree test for sub-folders currently pins only the outline, the icons and the links. It does not check where the topics end up on the sheet. For nested folders, the entries of a deeper folder are meant to sit above their folder. That placement can land one topic on top of another without any current assertion failing. The same gap exists in the other importers' tests: XMind folded branches, left-side MindManager topics, and large generated documents.

I don't want to add position checks that hard-code coordinates for each case. Instead I'll use one shared helper, NoShownTopicsOverlap, included from TopicOverlap.h, that walks a sheet and reports whether any two shown topics intersect. In this file I'll assert it on host->Sheet(0) right after the outline comparison in SubFoldersDepthFirstWithIconsAndLinks, with a comment saying why the check matters there. Hidden topics under folded branches should probably be left out of the check. The other importers' tests get the same assertion.